The preview benchmarks only time a preview that measures the noise around its own stretch. The window now measures the whole recording's first pass once, on a worker, and hands that to each preview, so that a preview inside a long held passage matches a whole-file run. Nothing shows what a preview costs when it uses that measurement, or what the measurement itself costs on the worker. I want both timed on the same minute-long recording and reported as multiples of real time, so we can see whether the preview got cheaper and the measurement stays affordable.

The benchmark file builds a minute of audio with recordingOfAMinute and times runPreview over ten-second stretches, retuned stretches and single frames. Each of these calls runPreview without a whole-recording measurement, so every preview reads and measures the context around its stretch itself. runPreview now takes a trailing shared_ptr to a denoise::TrackMemo, and recording::TrackSurvey produces that memo on a worker. Neither path is timed here. I need one benchmark for a preview that is given the memo and one for producing the memo.

For the memo I want to go through TrackSurvey exactly as the window does, not call some lower-level routine. A small helper can request a survey for the held recording at kRate with the given settings and recording::kHumOff, poll with a 1 ms sleep while it is busy and has not finished, and then return ready(s, kHumOff). The tests already poll a survey this way. TrackSurvey wants recording::SampleChannels, so I keep one static copy of the minute rather than converting it on every call. That keeps the conversion out of the measurement benchmark after the first iteration. The 1 ms sleep adds some granularity to the wall-clock time, but against the cost of a minute's first pass that should be small. I register both benchmarks with MeasureProcessCPUTime and UseRealTime, as the other preview benchmarks are, so the worker's CPU is counted.

In the preview benchmark I measure once, outside the loop. If ready returns nothing, I call SkipWithError, because timing without the memo would silently time the old path. The quantity that matters is a first preview of a fresh stretch, so repeating the same range would not be representative even with the memo argument left null. I move begin forward 7 s per iteration, starting at 5 s, and wrap back to 5 s once a ten-second stretch has run past 45 s. Every stretch then stays well inside the minute. The 3 s overlap between consecutive stretches does not matter, since nothing is carried between calls.

The counters follow the existing convention. x_realtime counts 10 s of audio per preview iteration and 60 s per measurement iteration, as a kIsRate counter. I use windowDefaults() for the settings in both benchmarks so they exercise the tracked-noise path; the survey is only consulted when noise is tracked. I register the new benchmarks next to BM_PreviewTenSecondsStereo so they read side by side. The file also needs chrono, thread, HumStage.h for kHumOff, and TrackSurvey.h.

A benchmark pins down no correctness. Bit-for-bit equality with a whole-file run inside a held chord belongs to the preview and tuning tests, which also poll a survey. What I want from these two numbers is the ratio between them and the existing ten-second preview. That ratio shows whether measuring once is worth it, and whether the worker's pass over the minute runs comfortably faster than real time.